When the operator opens the take-off list for the flight plan, the highlighted line always starts at the top. This happens even when they have just typed a pilot's card number. They then have to scroll to find that pilot, and the list lines carry nothing that would let them find a pilot by name. Instead, the card they typed should be pre-selected, whether it sits in the plan list or in the list of other pilots on the ground. Each pilot line should also carry the pilot's name, as the other card lists should.

Today the constructor of SortiePlan builds the plan lines through LigneDe. For the "other pilots" list it walks the card numbers from NumerosTries and looks each one up again with ChercheFiche. If a lookup fails, it returns from the constructor. That cuts the list short and skips the "no transmitter" message. The lines carry only a number, a text and a light image, so there is nothing to match a name against. Nothing in this dialog reads the card the operator typed.

I will have the sorted helper return the cards themselves, which drops the second lookup and that early return. Every caller of NumerosTries then has to follow: the other card lists, the pilot list, the plan menu and the printout. Each pilot line gets the name as a fourth field. Pause and remark lines leave it empty. After filling both lists, I pick the starting line in a shared base step. It takes the typed number and resets it to zero, so the value cannot carry over into the next dialog. It looks for the card in the main list first, then in the others. Failing both, it falls back to the first main line, or to no selection when the main list is empty, even if the other list is not. The constructor has an earlier return before the other list is built. On that path the typed number is not consumed, which still needs a look. The card pointers stay valid only while the card table does not change during construction.

Tests should check that a typed card is chosen in either list and that an unknown number falls back as described. They should check that the typed value is zero afterwards. Pilot lines should carry the name, and pause and remark lines should not.